When a ROM dump or save read is saved, an existing file at the chosen name could get replaced or written through a link. Neither is wanted. Putting the file in place also has to run to its end even if the user presses Cancel, so the outcome that is reported is the true one.

Right now runReading opens the OutputFile with only a path. That means whatever its default Replace is applies, and links are always followed to the file at their end. Cancel is reported as "cancelled" whenever the outcome failed and a save write had not begun. So if Cancel comes while the result file is being renamed into place, the report can say cancelled even though the file did or did not land.

I'll declare outputReplace() and outputLinks() so the Operation decides the policy per request, and pass both to open(). I'll add placeOutput(output, reportFile) to put the file under the first free name. The OutputFile test suggests it tries a name, and on EEXIST moves on to "game (2).z64" and so on. The report file probably needs the same naming, and a matching pair of names is likely wanted, which is why it takes both. commitBegun_ is reset in run() and guards reportCancelled() the same way saveWriteBegun_ does. Tests should pin down that an existing file is never overwritten, that a refused link is never written through, and that a cancel during placement keeps the real outcome.